When a profile file lists only a few keys, the missing keys should load with the same defaults that a stock profile reader uses. Most integer keys default to -1, but UseColorForAll and LtChoseType default to 0. Byte-sized fields such as the dpi flags and XYCpiFlag hold the low 8 bits of -1, which is 255. Sparse or hand-edited profiles should load predictably, and this behaviour should be pinned by a test so it cannot drift.

The settings tests already cover in-place replacement of changed values, unknown keys that must survive a save, and garbage files that load as defaults. No test writes a deliberately sparse profile and checks each absent key. The per-key defaults are easy to get wrong. A uniform 0, or a uniform -1, would look plausible but would be wrong for UseColorForAll and LtChoseType. Byte fields should read -1 truncated to 255, not 0. The loader still needs a look to confirm it passes a per-key default and truncates that default into the byte fields. If it does not, the loader has to change too.

I'll write the files directly with std::ofstream in binary mode, so the CRLF line endings are exact, and that needs the fstream include. The config file gets a Setting section with CurrentProfile=0. The profile file at profileFile(0) carries only ProFileName=Sparse. After load(), the test should check several things:
- The name comes through fieldText as "Sparse".
- The two zero-default keys read 0.
- Representative -1 keys like DbleClickSpeed and Cpi_X read -1.
- Every dpi entry up to kDpiFlagCount and every XYCpiFlag entry up to kCpiLevelCount reads 255, with the index streamed into each failure message so a bad slot is easy to spot.